When the -3.0 dBTP true-peak ceiling lowers the gain, the loudness tool's report, and a follow-up check of the output file, can show a true peak somewhat below -3.0. The ceiling test currently demands the figure sit within 0.02 dB of -3.0 on both sides. It should instead require that the ceiling is never exceeded beyond a small rounding margin, while still catching a gain that is lowered far more than needed.

The ceiling test in `TheCeilingHoldsAndTheReportSaysSo` adds `gain_db` to the reported `true_peak_dbtp` and expects the sum within 0.02 of -3.0. It applies the same band to the dBTP figure a later check prints for the output file. That symmetric band assumes the ceiling is enforced on exactly the quantity the report measures. The ceiling actually holds the continuous peak, and the reported figure comes from 4x oversampling, which can miss the true inter-sample maximum. So the reported value may read a bit under -3.0 even when the limiter is doing its job, and a symmetric tolerance is the wrong shape for that.

I am making both checks one-sided in character. The upper bound is -3.0 plus 0.005, which leaves room only for the printed rounding, because going over the ceiling is the real failure. The lower bound is -3.1, loose enough for the 4x shortfall yet tight enough to fail if the gain is cut well beyond what is needed. The ffmpeg comparison with its 0.15 tolerance stays as it is. I am also adding a comment so the asymmetry does not look arbitrary.